When a run ends, the board does not always show the final state of each algorithm. Its progress label can still show an earlier count even though every algorithm thread has finished and written its final counters. The last display of a run should always reflect those final counters, whatever the display interval. The time-limit test should also check only a case where the limit is guaranteed to act, instead of assuming it applies the same way to every algorithm.

In RunEngine::coordinateAlgorithms the do-while loop calls pollCycle first and only then reads runningAlgorithms_ to decide whether this is the last cycle. If an algorithm thread writes its final counters and decrements the count between those two steps, the loop treats the cycle as the last one. It posts a display built from the older counters and then exits, so the final values are never shown. I will read the count into `last` before pollCycle, in a plain for loop. Once the count is zero, every thread has already written its counters, so the final cycle sees them, and because `last` forces a post it is shown whatever displayInterval_ is. The loop still sleeps kPollRest only when the cycle was not the last.

The row test in this file should pin this down. For each chosen algorithm, the progress label at the end of the run must read exactly progressDone/progressTotal from the workspace cells, and iterations must be above zero, so a stale final display fails the test.

The time-limit test sets the limit on every algorithm and expects both ENR and NPR to end as "ograničena nit", with at least a second on their execution slot. The limit counts only the execution slot, so that second is only assured for ENR's standard variant, which spends all its time there. I will set the limit on enr alone, choose only ENR, and select the variant with RadioButton6. Then I check row 1 and ENR's execution-slot timer. userCheck now ignores disabled controls, so RadioButton6 is probably enabled once ENR is chosen, but I still need to confirm that.